Dialogs built on TF_Global_Form5 open wherever the window system puts them, not over the window that opened them. Users have to look for the form or drag it into place. Each time one of these forms is shown, it should appear centred over its owner, the same way the other framework dialogs behave.

Right now the TF_Global_Form5 constructor sets fixed dialog flags and calls resize(398, 210), and it does nothing about position. The window manager therefore decides where the form lands. Other forms such as TF_DetailGrid2, TF_PesquisaGlobal and TF_FiltroGlobal are getting the shared vx::ui::centreOnShow helper with Placement::OwnerCentre. I'll use the same call here, right after the resize, so the whole framework places dialogs one way. I won't compute a move() in the constructor. Those one-off moves against primaryScreen are being replaced elsewhere anyway, and a single move at construction would not keep the form centred when it opens again or after a derived form changes its size.

Because the call is in the base constructor, every derived form inherits it. Those classes still need a look for their own positioning code that might fight this. Forms with no owner probably fall back to some default inside the helper; I'd check what it does. A test should show the form, confirm its centre matches the owner's centre, then hide it, move the owner, show it again and confirm it re-centres.